The programs that tests start could pick up a till's server deployment file on the developer's or build machine and go to those servers instead of the tests' own. Tests need to run the same on every machine, whatever that machine has deployed.

The test main already keeps programs a test starts away from the user's own files. It points QUORVEL_LOG_DIR into the temporary state folder when it is unset, and it clears the proxy variables so the tests' servers on 127.0.0.1 are reached directly. Nothing yet covers the server list. The programs probably look for a deployment file at some default place, and on a real till machine that file names real servers. I'll set QUORVEL_SERVERS_FILE to a path inside the state folder, no-servers.conf, which probably never exists, so the programs find no servers there.

Unlike the log folder, I set this one unconditionally. A value left in the environment from the machine should not leak into a run. Tests that need servers already name theirs, for example through PAVLUNE_MANIFEST_HOST, so they are unaffected. I still need to check that a missing file at that path counts as "no servers" and not as an error. A test on a machine with a deployment file should show the programs ignore it.